The lexicon and dictionary deserialisation benchmarks are two near-identical copies of the same loop and counter reporting. They differ only in which object they load, where the node count sits in the block, and what the item counter is called. Any fix to how load time is measured or how the size-per-node counters are reported has to be made twice, and the two can drift apart. I want both benchmarks to share one timing-and-reporting path, keeping the same counters and the same per-iteration behaviour. Adding further deserialisation benchmarks should then be cheap and consistent.

Right now BM_LexiconDeserialize and BM_DictDeserialize each grab the fixture and loop over the state. Each iteration points a cursor at the block's data, calls the matching nq_*_deserialize, calls SkipWithError("deserialize") on failure, keeps the result alive with DoNotOptimize, and deletes it. After the loop each one reads a node count with nodes_at at a fixed offset (4 for the lexicon block, 8 for the dict block). It then sets four counters: the item count under its own name, "nodes", "block_bytes", and "bytes_per_node" as block size divided by nodes. Only the deserialise call, the offset and the item label differ. Everything else is copied.

I'll pull the shared shape into a small function template that takes the state, the block, the node offset, the item label and count, and a callable. The callable receives the start of the block, builds and frees the object, and returns whether the load succeeded. The helper owns the loop, the SkipWithError call and all the counters. The callable starts from the cursor pointer and advances its own copy, so each iteration still begins at block.data. I prefer a callable over an enum or flag for which-object-to-load, because the two APIs have different signatures: the dict loader also needs the lexicon. A lambda captures that neatly. In BM_DictDeserialize I'll copy fixture().dict_lexicon into a local before the loop and capture it by value, so the timed body touches only what it did before. The template lets the lambda inline, so there is no function-pointer indirection in the timed region.

For edge cases, DoNotOptimize and delete must still run on the failure path. That keeps behaviour the same as today, where a failed deserialise still reached both calls. Offsets 4 and 8 and the names kWords and kPronunciations carry over unchanged. The "nodes" counter is still assigned from an int32_t. The division by nodes was already unguarded and stays as it was.

Nothing outside these two benchmarks and the new helper should need to change. The fixture, nodes_at and the BENCHMARK registrations with kMillisecond units stay as they are. To check the result, I'll run both benchmarks and confirm they report the same counter names and values as before: the item count, the node count, the block size, and the bytes per node. Neither should hit the "deserialize" error.